Today the masked claims browser and claim detail only return correct results after the caller seeds the PHI redactor with the run's files. Searching by PCN and building a masked claim detail should work on a freshly constructed masking redactor, without that extra step, so callers cannot forget it.

Right now the tests build `PhiRedactor masked(true)` and then call `masked.seed(files(ran), {})` before calling `index.page(...)` with a "pcn-2" query or `claimDetail(index, ran, files(ran), "r1:t0:c0", masked)`. The search and detail paths therefore probably rely on the redactor having learned identifiers from the files in advance. That is a hidden precondition: a caller who skips seeding gets a redactor that may not know what to mask or match. I want the search and detail code to work correctly with an unseeded masking redactor. The likely approach is for them to let the redactor learn what it needs from the claim or files it is already handling. Requiring every caller to seed first is the ordering bug I am trying to remove, so keeping that requirement is not an option.

In the tests I will drop the seed calls and keep the existing expectations unchanged. A masked PCN search must still find exactly one row with pcn "PCN-2", and the masked detail must still report "PCN-1", with identifiers and segments masked and amounts left as they are. Any other callers that seed only to support these paths still need a look. The `seed` function itself may still be used elsewhere.